When a batch holds back the files of one model and one of them cannot be put in place, the files renamed before it stay on disk. The model is then left half new and half old, which breaks the promise that a model's files appear together or not at all. A failed batch should leave the folder exactly as it was: replaced files restored, new ones gone, no temporaries left, and a folder in the way left untouched. Replaced files must keep their exact permission bits. Whole-file reads must stay correct for empty, small and large files.

Today CommitQueue::Apply renames the held temporaries into place one after another, resolving each target at that moment. Its documented behaviour is that on a failure the remaining held files are removed unwritten, and the result is the target that could not be written. The files already renamed are not mentioned, and nothing puts them back. If the third of a.mtl, a.obj and a_tags.txt hits a folder, the first two have already replaced the old files. The caller gets a failure, but the disk holds a mix of two runs.

The cause is that a rename over an existing file cannot be undone unless something records what stood at the target. The open code is being rebuilt around a descriptor, and it already captures an Existing record with owner, group and mode. Each held entry can therefore carry whether something existed at its target, the same way OutputSet::Pending gains its `existed` flag. Apply can then tell whether to restore an old file or just delete a new one when it unwinds. I prefer a real rollback over checking every target up front. A check can't cover a folder that appears between the check and the rename, and the test creates exactly that folder after the files are held.

Several edge cases need care. The failing target may be the last file or a middle one. When it is a middle one, only the files before it were moved, and the ones after it must still lose their temporaries. A folder standing at a target has to stay a folder, with its contents intact. A target found under another letter case must be the file that is replaced. Opening "A.MTL" should overwrite a.mtl rather than create a sibling, and ResolvePath("A.Mtl") and FileExists("A.OBJ") should still find the files afterwards. Counting the entries in the directory is the simplest way to pin down that no temporary survives. I need to check whether a FileNames helper already exists in the test support, or add one.

Permissions move too. The old NewFileMode read the umask from /proc/self/status. The new open records the existing file's mode, so a replacement should carry the same bits. I want the test to cycle through 0755, 0600 and 02664 and check that each survives a rewrite, including the setgid bit. A fresh file must still be readable by others and not keep the private mode of a temporary.

On the read side, ReadWhole now tries the exact path first and falls back to the case-insensitive look-up only when the file is missing. ReadRegularFile also fills a byte vector directly. The tests should pin down the limit boundary: a limit of 2 refuses a three-byte file, and a limit of 3 accepts it. They should also cover whole files of 0, 1, 65536 and 300001 bytes with non-repeating content, so a read split into several pieces can't pass by accident. BinaryFile on the upper-case joined name "\\G" should report the right size through the look-up.

The test file needs platform/Path.h for ResolvePath and FileExists. The held-files test runs three phases. First a folder appears at the last name: Apply returns that path, a.mtl is restored to "old mtl", a.obj is gone and two entries remain. Then two clean runs in a row confirm that the case-insensitive replacement is stable. Finally a folder replaces a.obj in the middle: Apply returns that path, the folder stays, a.mtl and a_tags.txt read back their earlier contents, and exactly three entries remain.